When new mail arrives, the notification only gives a count of new messages, so I still have to open my mail program to see who wrote and what it is about. I want an option in the settings dialog that names the sender and subject of new messages in the notification, without ever fetching message text. It should be on for new set-ups but not switched on silently for existing accounts.

The config dialog already offers checkboxes such as showBalloon and markOnServer, and readControls copies them into values before saving. The checker thread only lists message ids, so no sender or subject reaches the window. I am adding a showSenders ButtonControl to the dialog class, bound to a new control id IDC_SHOW_SENDERS. I attach it in showValues next to the balloon option, with a tooltip that says only the sender and subject are asked for, never the text. readControls then reads it into values.showSenders. It is better as its own checkbox than folded into the balloon switch, because asking the server for headers costs more and has privacy weight, so it should be chosen on its own.

Elsewhere, Settings gains a showsenders key in the connection section. Its default depends on whether the file already holds a server: on for a new set-up, off for an existing one. MailAccount::apply passes the value to CheckerThread::setShowSenders, which stores it so that beginCycle sets describeNewMail on the pop3 and imap clients at the start of each cycle. Snapshots carry the previews. Tests should check both defaults and where the key sits when it is first written. The dialog resource still needs the control added, which I should check.